The rule that picks a severity from low, moderate and high strain minutes lives as a free helper among the hourly aggregation code, and the history code keeps its own copy of the "most frequent severity" rule. I want one home for each rule, so every caller breaks ties the same way.

Today `mergeRows` and the other row-merging code call `hourly::severityFromMinutes` to set `dominantSeverity` after summing minutes. That helper returns red when high is at least the larger of low and moderate, yellow when moderate is at least low, and green otherwise, so equal counts go to the more severe level. The history code has a private `mostFrequentSeverity` that makes the same tie choice over a count map, which duplicates `hourly::mostFrequentSeverity`. The minute rule is really a fact about severity levels rather than about hourly rows, so I am moving it onto `SeverityLevel` itself and deleting the free function and its declaration. I am keeping the behaviour exactly as it is, not rewriting the rule.

Both merge sites have to switch to the new call. The history code should use `hourly::mostFrequentSeverity` and include the header that declares it. Any other callers of the old helper probably still need a look. A test should pin the tie cases: all three minute counts zero gives red, moderate equal to low with high smaller gives yellow, and low strictly largest gives green. It should also check that merged rows and day summaries agree on the dominant severity.